When the STUN client learns its public address and NAT state, saving them can wipe out settings that changed in the meantime. If the ACS sets a new STUN password, server or enable flag while the client is running, the client's later save writes back its own older copy of everything and the ACS change is lost. Saving what the client learned should touch only those two values, in the config file and in their database keys, and leave every other line as the file has it. The password text should not stay in memory after the file is read or written.

Today `write_stun_conf_file` builds the 14-line text in a local string and hands it to `write_private_file`. `read_stun_conf_file` reads up to 4096 bytes into a stack buffer, copies that into a `std::string`, splits it at newlines, refuses more than 14 lines, and stores each line through `store_line`. The only way to change one value and keep the rest is `set_stun_conf`, which rewrites the whole file and all the mirrored keys from a complete `StunConf`. The client probably calls it with the copy it loaded at startup, so any setting changed since then is overwritten.

I want one entry point, `store_stun_binding(address, nat_detected)`, that does a narrow read-modify-write. It reads the file fresh, replaces only `udp_conn_req_addr` and `nat_detected`, writes the file back, and then writes just `CDBID_UDP_CONN_REQ_ADDR` and `CDBID_NAT_DETECTED`. I could instead re-read the file and pass the result to `set_stun_conf`. I won't, because that writes every mirrored key, and a key the ACS has just set could be replaced by a value read a moment earlier. Writing only the two keys the client owns keeps that overlap as small as it can be.

Several edge cases need a decision. If the file cannot be read, or has more than 14 lines, I return -1 and write nothing. Writing defaults would be worse than leaving things alone. If the file write fails, I still try the two database keys but report -1. The address goes into the 256-byte field through `copy_field`, and I ignore its truncation result. The database value is written with `strnlen(address, 255) + 1` bytes, which is worth a check for an address of 255 characters or more. `nat_detected` is written as 2 bytes.

On memory: `set_stun_conf` already zeroes `c.password` after use, and I want the same for the other copies of the password. I can't clear a temporary `std::string` built inside the reader. So the parser should work directly on the read buffer, after which I clear `buf`. The writer clears `out` once `write_private_file` returns, and `store_stun_binding` clears its local `StunConf` after writing.

This also makes it natural to split formatting and parsing from the file I/O. `format_stun_conf` returns the text, and `parse_stun_conf(text, size, conf)` takes a byte range and uses `memchr` to find line ends, so it needs no terminating NUL. The splitting rule stays the same: a final newline does not create an empty extra line, and a last line without a newline still counts. The header has to declare both functions and `store_stun_binding`, and it needs `<string>` and `<stddef.h>`. The client code should then call the new store function where it now saves the whole config, and that call site still needs a look.

Tests should pin down several things. Formatting then parsing should give the same `StunConf` back. A text with 15 lines should give -1. A text without a final newline should still parse its last line. Most important, a password or server written to the file after the client loaded its copy must still be there after `store_stun_binding`, while lines 1 and 10 and their two keys carry the new values.